Today every connection that has a station name set offers "notices" and, if the server agrees, names its station with IdentificaEstacao, whatever module it talks to. Only the module "exp13000.rdmConfRastr" has methods that change data, so only those connections have changes to attribute. Connections to any other module should stop offering notices and stop identifying the station.

In Open, the notices bit of the TFeatures offered to Greet is simply !station_.Name.isEmpty(). After the welcome, the code sends IdentificaEstacao with the station's user and name whenever features_.Notices came back true. So a station set for the process leaks into every connection, including ones to modules that never change data. The needed condition is that a station is set and serverName_ equals Remote::ConfRastr. Both places need it, so I'm putting it in one private helper, Identifies(), and using it for the offer and for the IdentificaEstacao send. Gating the send too, rather than just trusting the server to refuse a feature that wasn't offered, keeps the rule local and holds even if a server grants notices anyway. The header comment on TStation also has to say this applies only to that module.

The fallback greet with std::nullopt offers no features at all, so nothing changes there. Tests should check that a connection to ConfRastr with a named station still offers notices and sends IdentificaEstacao. A connection to another module with the same station should offer neither, even if the welcome reports Notices. An empty station name should suppress both for any module.